When the tray icon's image cannot be written to the runtime directory (for example, because a file already sits where its folder should be), the tray icon is dropped altogether and the program loses its panel entry and menu. A failure to write the image should not cost the icon. It should still reach the panel with the installed or generic icon, its menu should work, and the failure should be reported as a diagnostic.

Right now `make_indicator` returns a Status. If `ensure_private_dir` or `write_atomically` fails for the tray PNG, it calls `drop_tray()` and returns a failure. So `create_tray_main` fails when a host is present, and in `tray_check` the icon never moves to the panel. The panel only needs some icon name. The image file is just a nicer choice, so a write failure is not a reason to have no item at all. My plan is to start from `fallback_icon(options_.app.name)` and switch to the program-name-plus "-tray" name only once the write succeeds. On failure I log "gtk: the tray icon image is not used: …" through `diagnosticf`.

With nothing left to fail, `make_indicator` becomes void. Both callers simplify, and the header declaration changes to match. The e2e test puts a plain file at the `<identifier>-tray` path under the run directory. It checks that the panel item exists with id "plenfold", has a non-empty icon name other than "plenfold-tray", that the shell logs the diagnostic, and that "Open Plenfold" still shows the launcher.